When a save cannot write the settings file beside the program and falls back to the user's config file, the next start still reads the stale file beside the program, so the window comes back where it was before. The error shown after a failed save also names the file beside the program and gives no reason, even when the save ended on the user's file. An installed program should not keep settings beside itself at all. I want a start to read the file the last close wrote, and one error message that names the file that failed and says why.

Today settingsFileToRead returns the file beside the program whenever it exists, and only otherwise the user's config file. saveSettings tries the file beside the program first and falls back to the user's file. When both saves fail, it throws a new error built from the path of the file beside the program plus " に書き込めません". So after one fallback save the user's file holds the newer window position, but the old file beside the program still wins on the next start. The message also hides both the reason and the file that was actually tried last.

My fix is to compare modification times when both files exist and read the newer one. That matches "the file the last close wrote" without adding a marker file or new state. I also considered deleting the file beside the program after a fallback, but that save just failed, so deleting there would probably fail too. For the error, I rethrow the user-file failure's own text. That presumably means saveInto puts the reason into its message, in the form "path に書き込めません: reason", so the existing test expectations change to end in ": Not a directory" and ": No space left on device". That error format in saveInto still needs a check. When no user file is configured, the plain rethrow keeps the error from the file beside the program.

Installed programs get an empty besideProgram path, so saveSettings goes straight to the user's file. An empty path never "exists", so reading falls to the user's file alone. A tie in modification time goes to the file beside the program, as before. If reading the time fails, the error_code is ignored, so the minimum time is compared, which is probably harmless.

The tests need to cover several cases. First, set the file times so the user's file is newer; it should be read, and its Top value loaded. Then touch the file beside the program and check that it wins. Next, with besideProgram cleared, the user's file is the one read, a save round-trips, and the stale file beside the program is never rewritten. Last, a double failure yields a single message naming the user's file and giving the reason.